The X11 tests pause for fixed times before checking or grabbing anything, for example 100 ms or 50 ms with qWait. That is slow when nothing is pending and can still fail on a loaded server. Each test should wait until queued events and painting have actually reached the server, so it is both fast and reliable.

In this file, ActivateMain waits 100 ms after WaitActive so that queued reports can arrive. EscapeAndPlainCloseLeaveTheMenuOpen waits 50 ms after Escape, Return and close() before it asserts that the menu is still visible and that the spy saw nothing. Those numbers are guesses. A busy X server can take longer than that, and an idle one wastes the time. The same pattern runs through the other X11 tests: screenshot helpers with processEvents plus qWait, and loops of short waits. So the fix belongs in one shared helper, probably omdtest::Settle next to WaitFor in tests/support/WaitFor.h, and not in bigger timeouts in each file.

Replacing the timing with Settle keeps the meaning of both calls here. It drains pending events, so a late close or click would show up, and then the negative assertions can hold. This file probably needs that header included as well, which I still have to check. The test should still pin down that the menu stays visible and that the spy count is zero.